Today the line poller is tied to one particular output. It reads the whole program options to learn the interval and cycle count. It writes each device's snapshot to standard output inline when watching. It stops only when that output fails. Outputs such as console, history, HTTP and MQTT should plug in alike, and any of them should be able to end the polling.

LineRunner::run currently keeps a reference to shared_.options. It pulls interval_s and cycles from there. After each device's poll_round and stamp, if opt.watch is set, it calls device->emit_snapshot() and breaks out when that fails. stopping() checks the signal flags and shared_.output_failed. So the line thread knows about standard output directly. Every other consumer has to hang off watcher callbacks or the history writer.

PollShared no longer carries the Options reference or the out_fd. It now holds interval_s and cycles (-1 meaning until a signal), which the program copies in. The loop should read those fields instead. The emit_snapshot call goes away: the device hands each round to the outputs, and console output becomes one of them. stopping() should look at stop_requested, which any output can raise when it cannot go on. I could instead keep output_failed and add a second flag, but a single flag keeps the loop unaware of which output gave up.

The cycle bound stays as it is: loop while cycles is negative or cycle is at most cycles. Because the break after a failed snapshot write disappears, stopping after a failed output now depends on the check at the next round. A test should set stop_requested from an output and check that polling ends. It should also check that a fixed cycles count still runs exactly that many rounds.